The archive listing shows size, packed size, method, a minute-precision modification time, CRC and name, but nothing about permissions. Archives now record Unix modes and exact timestamps for their items, yet a user who lists one cannot see either. The listing should show each item's permissions the way `ls` does: the recorded Unix mode when the item was made on Unix, otherwise what its DOS attributes imply (folder, read-only). It should also show the modification time to the second in local time, using the exact recorded time when present. The totals line should stay aligned with the columns.

Today `List` prints one row per item from the `TAKArchiveItem` that `FindFirst`/`FindNext` fill in. The time comes from `rec.LastModDate` and `rec.LastModTime`, which is the DOS stamp, formatted only to `HH:MM`. Nothing in the row reflects `ExternalAttributes` or `VersionMadeBy`. The writer side now stores a Unix mode in the high half of the external attributes and writes exact-time extra blocks. So the information exists in the archive, but the listing throws it away and rounds the time down to the minute.

For the mode I want a small helper that takes the `TDirItem`, because that is where the header and stored name live. `ItemUnixMode` already decides whether `VersionMadeBy` and the attributes carry a real Unix mode, so I rely on it rather than re-parsing the host byte. When it says no, I build a mode from the DOS side: 040777 for a folder, 0100666 for a file, with the write bits cleared if `faReadOnly` is set. An item counts as a folder if it has `faDirectory` or its stored name ends in '/', matching the test the extractor uses.

Rendering follows `ls`. The type character is 'd', 'l' or '-'. A mode with no type bits falls back to the folder test, and any other type shows '?'. Then nine rwx positions are cleared where bits are missing. Setuid, setgid and sticky overwrite the owner, group and other execute slots with 's' or 't', and with 'S' or 'T' when the underlying execute bit is off. Showing symlinks as 'l' matters because extraction writes them as plain files, and the listing should still tell the truth about what was archived.

For the time, `rec` only holds the DOS stamp, so I also go back to the item. If `ItemExactTimes` yields times, I convert `ModifiedNs` to seconds with floor division so pre-1970 values don't round toward zero. The writer uses the same convention, so the DOS stamp and the exact time agree. I format with `localtime_r` and `strftime`, and accept the result only if it produced exactly 19 characters. Otherwise, and when there are no exact times, I decode `ItemStamp(item.Header)` to the same `YYYY-MM-DD HH:MM:SS` shape; its seconds are the DOS two-second units doubled. One open question: the exact path uses local time while the DOS stamp is whatever the writer stored. The writer probably produces that through `UnixToDosDateTime`, but I should still check whether that function uses local time.

The header gains a left-justified `Mode` column 10 wide, and the Modified column widens from 16 to 19 to fit seconds. The totals row gets a blank 10-character field in front so its sizes still line up under Size and Packed. Anything that parses this output, such as tests or scripts, will need updating. I also need `<ctime>` and the item-metadata header.

Tests should pin down several cases. A Unix item with 0100755 reads `-rwxr-xr-x`. A DOS read-only file reads `-r--r--r--` and a DOS folder `drwxrwxrwx`. A setuid file without owner execute shows a capital 'S', and a sticky folder shows 't'. An item with exact times shows odd seconds correctly. An item without them shows the DOS stamp with even seconds. The header, item rows and totals should keep their column alignment, including the singular "item" when the count is 1.